The test helper for building BMP files describes its input with a struct named BmpSpec. That name reads like a test specification rather than a file layout, and the variables named spec across the draw, Win32 and BMP loader tests add to the confusion. The helper's type and every variable holding one should use one clear name for the BMP layout. The helper's behaviour and the tests' checks stay the same.

MakeBmp takes a struct that sets the BMP layout: width, height, bitsPerPixel, headerSize, and the flags rle8, bitfields, coreHeader and topDown. It writes a file with that header and pixel encoding. The callers name it spec, or specs for a list. This file does so in its Bmp helper and in KeyedBitmapsOfAnyBmpLayoutHaveTheirSizeAndRegion, and the Win32 tests and the loader tests' AllLayouts do the same. "Spec" can be read as the test's specification, while the struct only describes how the bytes are laid out. I'm renaming the type to bmptest::BmpFormat and the locals to format and formats.

I'll use a plain rename and not a type alias. An alias would leave two names in use for the same thing. The rename touches no fields and no logic. The header declaring the type probably has to change too, and I still need to search for any remaining BmpSpec uses, such as the using-declaration in the loader tests. Inside the AllLayouts lambdas, the short parameter s stays as it is. No new test is needed: the current tests still building and passing is the check, because the bytes MakeBmp writes do not change.